The desktop tests only run the player under a window manager at 24 bits a pixel. Two real setups go untested. The first is a kiosk-style X session that runs only the game, with no window manager to make its window full screen. The second is a deep-colour desktop at 10 bits a channel (an X screen of depth 30). Today the player sees any desktop SDL reports at more than 16 bits as 32-bit. It is unverified whether that still holds at depth 30, where SDL names no pixel format. I want tests that show both setups work. In a kiosk, every full-screen drawing mode should cover the screen and show the whole title. On a depth-30 desktop, the sample game should start in a window and show its title.

Today `DrawingModeOnADesktop` derives straight from `DesktopFixture`. Its one case spells out the whole sequence inline. It starts an Openbox desktop at 1024x768, writes the game, starts the player and finds its window. At the end it terminates the player, checks for exit code 0 and checks that the report log has no failure lines. The new cases need exactly the same opening and closing. So I'll pull those out into a base class, `SampleGameOnADesktop`. `StartGame` takes the window manager, the startup settings and a depth that defaults to 24, and returns the window. `EndTheGame` does the termination checks. The base keeps the spawned player as a private pointer so that both steps can reach it. The existing parametrised class then derives from this base, and its body shrinks without changing what it checks.

The kiosk case needs the desktop session to accept "no window manager". The session will gain a `WindowManager::None` that skips the program check and the spawn, and returns right after connecting to X. Without that, it would wait for a window manager that never becomes ready. On the test side I parametrise only over full-screen modes. A windowed game with nothing managing it says nothing useful about covering the screen. I filter `kEveryDrawingMode` with the existing `FullScreen` predicate into a vector through `copy_if`. That keeps the list derived from the one table, so it needs no second hand-kept list. The case waits for the headless title to show. It then checks that the window's inner rect equals the screen, because with no manager the player itself has to size its window to cover it.

The deep-colour case needs the depth passed down from `StartDesktop` through the session into the Xvfb launch. It also changes two things the test relies on. The first is the player's `DesktopDepth` in the SDL window. It maps anything SDL reports at 16 bits or fewer to 16. At depth 30 SDL may name no format at all, and `SDL_BITSPERPIXEL` of an unknown format could come out small. The desktop would then look 16-bit to the game, which would turn down the 32-bit windowed sample game. Only 15 or 16 bits should mean a 16-bit desktop; everything else counts as 32, as Windows does.

The second is the test's screen reader. It scales each channel by `value * 255 / top`, which truncates. A 10-bit channel widened from 8 bits would then read back one short and fail the pixel comparison. Rounding to the nearest fixes this, and it still gives exact values for 8-bit masks.

I keep depth a defaulted trailing parameter on `StartDesktop`, on the session constructor and in `StartGame`. Every existing caller then stays at 24 with no edits. The multi-monitor Xorg path doesn't need a depth. I give `NameOf` a proper switch so the new enum value prints readably in test names and messages.

The kiosk case should pin down the whole title showing, scaled as the headless player draws it, and the inner rect matching the screen exactly. The deep-colour case should pin down the default `StartupSettings` game starting on a depth-30 Openbox desktop and showing the title. Both cases end through `EndTheGame`, so a quiet exit and an empty failure list are checked there too.